The test sources do not follow the project's formatting conventions. In the module-name tests and several sibling test files, the gtest include sits above the header under test. Trailing comments drift out of alignment, some statements run past the column limit, and access specifiers are indented inconsistently. Every time someone runs the formatter over these files, unrelated whitespace churn shows up, which buries real changes in review. I want the tests reformatted so the formatter leaves them untouched. No test should change in meaning, and every expected string should stay byte-for-byte identical.

Right now the module-name test file includes gtest first and "image/module_name.h" second. The formatter wants the header under test first, then a blank line, then the rest. In the UTF-8 test, the trailing comments are padded to different columns. The Polish case also joins two adjacent string literals on one line. The formatter splits those literals at the boundary, so it has to wrap the call across several lines. The sibling test files have the same kinds of drift: over-long EXPECT_EQ streams, a one-line checksumOf body, loose comment alignment, and a `protected:` label at column zero in the Cli fixture. The cause is simply that these files do not match the formatter's output. Nothing behaves wrongly.

I'll let the formatter produce the output rather than hand-align anything, so a later run is a no-op. The one place that needs a close look is adjacent string literals. Splitting "\xc5\x82\xc3\xb3" "d\xc5\xba" into separate lines keeps the same concatenated bytes. The split point matters because a hex escape would otherwise swallow the following 'd' or 'D', so the literal boundary has to stay exactly where it is. The same applies in the Cli JSON test, where "\xe9" is followed by "1". I will check that each split keeps the original boundary and doesn't merge the pieces into one literal. Moving the own-header include to the top might expose a header that doesn't include what it needs. If that happens, it's worth fixing in the header, not by reordering the includes back.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files produces no edits. Other test files probably have the same drift and should be swept in the same pass.